Each benchmark executable carries its own copy of the same `main`. Each copy forces the offscreen Qt platform, creates the application, initializes Google Benchmark, sets up a throwaway app home, starts the sample server and points the HTTP client at it. These copies drift easily. I want every benchmark to start up through one shared entry point, so the environment stays identical everywhere and new benchmarks stay short.

Today `main` sets QT_QPA_PLATFORM to "offscreen" if it is empty and constructs a QApplication from argc/argv. It then calls `benchmark::Initialize`, creates a QTemporaryDir and hands its path to `plat::AppFolders::setRoot`. Next it starts a server thread, stores its address in the file-level `server` pointer and calls `LQHttpClient::ShareLQHttpClient().setServerRoot` with the thread's base URL. Finally it runs the benchmarks, calls `benchmark::Shutdown` and resets `server` to nullptr. A sibling benchmark has the same body, except its thread is a SeededServerThread rather than a ServerThread. That difference is the one real variation, so the shared `bench_support::benchMain` has to handle both.

Taking the file's `server` pointer as an argument, probably by reference, lets the helper work out which thread type to build, assign the pointer and clear it afterwards. The alternative is a callback or a virtual factory per file, which is heavier for one line of difference.

The helper must keep the current order of steps. QApplication takes argc/argv before benchmark flags are parsed. The temp dir and server thread must stay alive until after `Shutdown`. `server` must return to nullptr before the thread is destroyed. With `main` reduced to one line, the QApplication and AppFolders includes are no longer needed in these two files. I still need to check whether other benchmark files should switch over too.

A test should confirm that a benchmark binary still runs offscreen when QT_QPA_PLATFORM is unset. It should also confirm that benchmark filter flags are honoured and that requests reach the right server type.